Exporting postings to Carnê-Leão writes one mark row per posting, and each row stores the full text of the line that was exported. Large exports are slow because every posting costs its own insert statement. The mark table also grows with copies of text that is only ever used for one thing: checking whether a posting has changed since it was exported. Exports should write their marks in far fewer round trips and keep only a compact fingerprint of each exported line. The preview must still flag postings altered since their last export exactly as it does today.

Today, when `Exporta` finishes preparing the batch, it walks every ready line in `prontas`. For each one that a replaced batch marked before, it checks the previous mark. Then it runs a separate `insert into EXPORTACAO_CLW_TRANSACAO` with four parameters, the last being `l->Texto`, the whole exported line. On the reading side, `Previa` loads `M.LINHA` into `Marca::Linha` and sets `AlteradaDepoisExportada` by comparing that stored string with the freshly built `x.Texto`. So the text is stored only for an equality test. The cost is one statement per posting plus a text column that grows with every export.

The comparison needs only a fingerprint. I'll replace `Marca::Linha` with a `qint64 Hash` and add `HashLinha`, a 64-bit FNV-1a over the UTF-8 bytes of the line. It uses the standard offset basis and prime, and casts each byte to unsigned char so non-ASCII text hashes the same on every platform. I'm choosing FNV-1a over `qHash` on purpose. `qHash` is seeded per process and can change between Qt versions, while these values persist in the database and must compare equal across runs. The hash is stored in the signed `bigint` the database offers, and the read side uses `toLongLong()`. A collision would hide a change, but at 64 bits and for this purpose that risk is acceptable.

For the round trips, I'll collect the lines to mark into a list during the existing loop. The replacement check must keep raising its error before anything is inserted, so that abort still happens first. After the loop, I'll send the marks in chunks of `kMarcasPorComando`, which is 100, each chunk as one Firebird `execute block`. `ComandoMarcas(n)` builds the block. The professional and the batch are shared parameters `P` and `L`, and each row adds a pair `N<i> integer` and `H<i> bigint`. The body holds n insert statements that reference those named block parameters. The parameter list is filled in the same order: professional, batch, then number and hash per row. The last chunk uses `std::min` to size itself to what remains, so n can be anything from 1 to 100. When there is nothing to mark, the loop never runs and no empty block is sent. I'm not folding all the rows into a single block. Firebird limits statement length and parameter count, so a fixed chunk keeps each statement bounded.

Other places have to change too. The table needs a `HASH_LINHA bigint` column, and probably the `LINHA` column has to go, so a schema migration is required. Rows already stored with text and no hash will compare unequal after the migration. The migration needs a look: either it computes the hash from the existing text with the same algorithm, or those old postings will all show up as altered. Anything else that reads `LINHA`, such as batch reports or cleanup code like `LimpezaPartes`, still needs checking.

Tests should pin `HashLinha` to known FNV-1a values. That includes the empty string, which must give the offset basis reinterpreted as signed, and a string with accented characters, to fix the UTF-8 encoding. An export of 0, 1, 100, 101 and 250 postings should leave exactly one mark per posting, each with the right batch and hash. A previewed posting whose text is edited after export must show `AlteradaDepoisExportada`, and an untouched one must not.